Numeric entry fields in the shop forms treat text that cannot be read as a number inconsistently. The member points adjustment, the opening points on the member form, and the style price and points fields each have their own pattern or parsing. Unreadable or over-long entries quietly become 0, or are checked against the wrong limits. For example, style points are checked as money. Every numeric field should refuse a bad or out-of-range entry with a clear message naming the field, and focus that field. Wrong values must never be saved silently.

Today the number-edit helpers can attach a validator built from `numberInputPattern(kind)` and read a value through `numberInputValue`. The only refusal they offer is `refuseOutsideLimits`, which needs a double already parsed by the caller. Callers work around this in different ways. The member adjustment form has its own regex and maps a failed `toDouble` to 0. The member form stores `qc.toDouble()`, so garbage is saved as 0. The style editors pass `numberOf(edit)` with `NumberKind::Money` for every field. The root problem is that the edit's text is never checked as text. Whether it parses at all, and whether it fits the kind, are separate questions that each caller has to answer alone.

I want one entry point that takes the edit, the kind and a field name. `numberInputError` returns an empty string for an empty field, "…不是有效的数值" when `numberInputValue` yields nothing, and otherwise the result of `numberLimitError`. `refuseNumberInput` shows that message in a dialog, then focuses the edit and selects its text. The dialog-and-focus part moves into a shared helper so `refuseOutsideLimits` keeps the same behaviour. Returning the message as a string, not only the boolean, lets the field binder turn it into a row check at post time.

`setNumberInput` also gets a whole-number option, using the pattern `-?\d*`. It accepts any number of digits on purpose, so an over-long entry reaches the range check instead of being blocked silently by the validator. An empty field still counts as fine here, and callers decide what empty means. Callers to update are the member adjustment form, the member form's check and save, the style editors with their correct kinds, and the binder. Tests should check that unparsable and out-of-range text is refused with the field name and focus, and that an empty field passes.